When an object file has two section headers that resolve to the same name, the reader's results for that name are not clearly defined. It is unclear which header and which raw data win, and whether relocations and line numbers from the earlier section survive. The wanted behaviour is that the section-number map still lists every section under its resolved name. The header and raw data under that name should come from the last such section. Relocations and line numbers from every such section should be kept in file order. This must hold both for a full read and for a sections-only read.

The reader fills several name-keyed maps: `cScnHdr`, `cRawData`, `cReloc` and `cLineNum`, plus `cScnNum`, which is keyed by section number. Whether a duplicate name overwrites, is ignored, or appends depends on how each map is written. An emplace keeps the first entry, an assignment keeps the last, and an assignment of a freshly built vector drops earlier relocations. I need to look at each insertion site and make them agree. The most useful rule looks like this. A header and its raw data describe one section, so the last one wins and the two stay together. Relocations and line numbers are lists, so they accumulate in file order. I should also check that the sections-only path follows the same rule for headers and data and does not diverge from the full read.

The test builds three code sections with long names, so the names live in the string table. It then rewrites the third header's string-table offset to point at the first section's name. That yields a genuine duplicate without hand-crafting a table. I give all three names the same first 16 bytes so that nothing can pass by comparing a truncated prefix. The sections are also out of alphabetical order, which lets the test check that `cScnHdr` holds two keys and that its first key is the "a" name.

The test should pin down several things. `cScnNum` maps 1 and 3 to the shared name and 2 to the other. The header under the shared name reports the later section's `s_size`, which is 2. The raw data is the later section's one word, 2 bytes beginning with 4, and not a concatenation. In the full read, the relocation and line-number vectors each hold two entries, and the second entry comes from the third section (r_type 3, line 6). I loop over `Parts::All` and `Parts::Sections` and skip the relocation and line checks for the latter.